In the GroupFormsTest test ShortLinesGiveUnknownOrBlankCells, two trailing comments are padded with far more spaces than the other comments nearby. The code formatter flags this. Align them the way the formatter wants so the test file passes the format check without changing what the test does.

Two statements in the test carry trailing comments pushed out to a wide column. One is the GroupStatusForm(44, 13) expectation noting that N = 6 yields nothing for groups 13 to 24. The other is the assignment of shortCount to CurrentEntryLine, noting that "1" reads 1. The surrounding lines use a single two-space gap, for example the comment after the noCount assignment. The formatter probably aligns consecutive trailing comments to the longest statement in the run plus two spaces, so the current padding comes from an earlier alignment that no longer holds.

I only move the comment columns. The first comment gets two spaces after its statement, and the second is padded so both comments line up in the same column. The expectations, the inputs and the comment text all stay exactly as they are. No other file needs to change for this, and no new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean on this file.